The importer can only append a training record to a .TRA file for each ride, and everything else the device measured is lost: elapsed and moving time, ascent and descent, heart rate, power and top speed. It also cannot fill a tour file, so a GPX track or planned route cannot become a tour. I want two things. First, each imported ride should also leave a line with those figures in a .TRD file next to the .TRA. Second, a DATEI.TOU target should turn each track, route, course or activity into a tour. Its fields must fit the old program's fixed widths and character set, and it needs its own plausibility check.

Today a ride is screened and checked with `impossible` against the current time. Duplicates within a file are detected with `sameRide`, and only the training record's fields are appended through a `RecordAppender`. The `Activity` struct holds start, distance, name and a skip reason, but nothing the device measured beyond that. Nothing in the run knows about tours either. The decoders read every file for rides, so all tracks of a GPX file are one ride and routes count as none.

The figures come from the device. I am giving `Activity` a `Measured` block of optional values, so that "absent" stays distinct from zero, plus a `planned` flag for routes and courses. The decoders take a `Purpose`, so a tour import splits a GPX file into its tracks and routes. With that in place, most of the new behaviour lives in pure formatting functions, and those are what this test file should pin down.

For the details line, I am writing one line per ride rather than widening the training record, because the old program must still read the .TRA. The line needs a key tying it to its record, which is a 16-hex-digit value computed from the six record fields. The test's expected key comes from a separate script, not from the code, so the test really checks it. The line uses quoted comma-separated fields and ends in CRLF. A double quote in the file name becomes a single quote. Missing power leaves empty fields. Ascent and heart rate are rounded to whole numbers, moving time keeps its half second, and top speed turns from m/s into km/h with one decimal. The start should be ISO 8601 with the zone's offset, and the cases need to cover several zones: summer and winter in Berlin, a negative offset in New York, and the half-hour offset of Kolkata. When the device knew only local time, the offset has to be left out rather than invented. Each case runs under a `ZoneGuard` for that.

For tours, the record has fixed widths, given by `tourWidths`. The test builds blank fields of those widths and then overrides only the ones the importer fills. Those are:
- the name, truncated and with double quotes turned into single quotes;
- the length, with one decimal up to some size and whole kilometres beyond that, so 2345678 m becomes " 2346";
- the date, right-aligned and left blank for a planned route;
- a climbing text;
- the file name.

The climbing text has at most 47 characters once converted to CP437. So it shortens step by step, from "höchster Punkt" to "Höhe max." and from "Anstieg" to "Anst.", and it drops the parts that are missing. I want each case checked against that limit through `cp437::fromUtf8`, because "ö" is two bytes in UTF-8 but one in CP437. `tourFigures` gives the summary line for the report, with "ohne Datum" when there is no date.

`impossibleTour` must differ from the ride check. A 3000 km tour is plausible, but a date in the future is not, unless the tour is planned. A distance like 123457 km is impossible whatever the tour. The test should prove exactly those four outcomes, including the exact German messages.

Around this, the run needs more changes. It opens a companion details file only for training imports, writes both files through a `PairedAppender`, and names the failing file in error reports. It switches to `impossibleTour` for tours and compares rides by the identity the known-records set uses. The usage text also needs the .TOU form and the .TRD companion.